Saving a layout, its HTML, a page text or the project file today writes over whatever is on disk. If another program or another copy of the editor changed that file since we loaded or last saved it, those changes are lost without a word. Saving should notice when the file on disk is no longer the one we know. It should then ask the user before replacing it, and keep track of which file version each editor last read or wrote.

The code editor's LoadFile only reads through ReadEditorFile, and SaveFile only converts the text to Windows-1252 and hands it to WriteEditorFile. Nothing records which file on disk the text came from, so a save can't tell whether someone else replaced that file in the meantime. The fix is to carry a file stamp: LoadFile reports the stamp of the file it read, and SaveFile takes an RKnownFile naming the file it expects to replace. Both are passed straight through to ReadEditorFile and WriteEditorFile, which probably need matching new parameters. I make them optional pointers defaulting to nullptr so existing callers keep today's behaviour. The editor-text interface, its QScintilla adapter and the test fake change to match.

The editor should not ask the question itself. When the write is refused because another file is there, SaveFile returns false without a message and sets rKnown's Changed. A shared helper, SaveOverChanges, then re-stamps the file, asks the user and retries. That way the editors and the project save, through WriteOver and SaveWebSiteAs, follow one rule. Taking the stamp before the question means a change made while the dialog is open gets asked about again. In SaveWebSiteAs the stamp is the file already at the target, because the file chooser already agreed to replace it. Tests should pin down these cases: an unchanged file saves silently, a changed one asks and fails if the user says no, and the stamp is updated only after a successful write.